The per-photo work of the command-line batch (read the picture, apply the film look or draw the contact sheet, write it with or without metadata, refuse to overwrite the input) lives inside the batch code and depends on the command-line settings. Nothing else in the project can run a photo through the same steps, so any other batch export would have to copy that logic and drift from it. I want the per-photo step usable on its own, with a plain look rather than the whole CLI settings, and able to be stopped between steps. Command-line behaviour and messages must stay exactly as they are.

Today `CliBatch::processJob` does everything for one photo. It compares the canonical identities of input and output, calls `readPicture` with four bytes per pixel for a contact sheet and three where direct otherwise, then either renders a `ContactSheet` or calls `applyFilm(settings, ...)`. It then sets quality only when the format has one, copies the read metadata unless stripping or making a sheet, writes through `writePicture`, and turns a metadata problem into a warning. The look helper, `applyFilm` in clipicture, takes a whole `CliSettings` although it only reads `settings.look`. That is the coupling that keeps the pipeline tied to the CLI.

The plan is to lift the sequence into a new module that knows nothing about `CliSettings`. It gets its own small settings: look, quality, strip flag, read layout, and an optional render callback that replaces the look step. The look helper moves to photolook as `applyLook`, taking the `IQFilmEngineParam` directly. `identity` moves too, as `fileIdentity`, because `planIntoFolder` and the new job both need it. I considered just exposing `processJob` itself, but it returns the CLI's `Outcome` and reads `settings.contactSheet`. The callback lets the contact sheet stay a CLI concern while the shared code only sees a function that changes the picture and returns an error string.

The contact sheet has to be expressed entirely through that settings object. It sets the layout to `PictureLayout::FourBytes`, forces `stripMetadata` to true because the sheet is a new picture, and passes a lambda capturing `this` that builds a `ContactSheet` from `settings.sheetLevels` and returns `sheet.error()`. In the plain case I leave the layout at the struct's default. I still need to confirm that default is `ThreeBytesWhereDirect`, or the CLI would silently start reading in four bytes. The outcome maps straight back to `{ error, warning }`, so `report` is unaffected.

The new function also takes an optional stop flag. It checks it before reading and again before writing, returning "stopped". The CLI passes none, so nothing changes for it. I'm adding a null check on the export format before reading `hasQuality`. The old code dereferenced `exportFormatNamed(job.format)` unguarded. The CLI probably always hands a known format, but a shared function shouldn't crash on an unknown one; it writes with quality -1 instead.

Other files follow. clipicture becomes photolook with `applyLook(look, image, engineThreads)`, and every internal `runLook` call takes the look instead of settings. `ContactSheet::renderTile` now calls `applyLook(tile.settings.look, &picture)`, and its include changes. The build files need the new sources and the renamed one. Any remaining includes of clipicture elsewhere still need a look.

Tests should pin down that CLI output is byte-identical for a plain film job and for a contact sheet. They should also cover that a sheet never carries metadata even without the strip option, and that quality is ignored for formats without it. The overwrite guard should still report "the output would overwrite the input", the metadata warning text should be unchanged, and a set stop flag should produce "stopped" without a file written. `planIntoFolder` should still flag outputs colliding with inputs or with each other, now through `fileIdentity`.